The documentation and one test say something false about the older page document type ("FormImage"). They claim File > Open offers it under its own "Form Image Files (*.fim; *.bmp)" filter. In fact File > Open goes by the file-type table, which opens .fim and .bmp pages in the live type, and only code ever opens the older one. The test name and the comments should describe what really happens, so nobody relies on a path that doesn't exist.

The test FileOpenOffersTheOlderPageDocumentThroughItsFilterAndItsPageReachesItsForm never goes near File > Open. It finds the "FormImage" template and checks that it is visible. It checks that FindTemplateForPath on a saved .fim returns "XFormImage". Then it opens the file with OpenDocumentWithTemplate on the older template and checks a resolution of 300. So the name and the comments about "its filter" promise behaviour the test doesn't exercise. The header comment and the comment in RegisterDocTemplates say the same wrong thing. I'm not changing behaviour. I could make File > Open really route to the older type, or drop its filter. But the file-type table deliberately sends .fim and .bmp to the live type, and the older type is meant to be opened from code. So I'll correct the wording instead.

I'll rename the test to TheOlderPageDocumentRegistersItsPageWhichReachesItsForm and rewrite its comments. By extension a .fim is a live-type page, and only code opens the older one. I'm keeping every assertion. The IsVisible check stays, and the new wording shouldn't imply the template is hidden. The FindTemplateForPath check is the one that pins down that File > Open, which goes by extension, lands on "XFormImage". SetFileFilter in the registration code stays. Only the comment beside it and the header comment change to match.